The line edit and the memo editor each keep their own long list of which key presses change text and start an edit. The two copies can drift apart. Both editors should share one definition of text-changing keys, so they start editing on the same keys.

Right now TDBEdit::keyPressEvent and TDBMemo::keyPressEvent each spell out the same condition: IsBackspaceOrDelete, IsPaste, IsCut, IsUndo or IsTextCharacter. When it holds, they call StartEdit. The memo also accepts Return, Enter and Tab, because a multi-line editor takes those as text. If someone adds a new editing key to one editor and forgets the other, the two behave differently. I'll add one predicate, ChangesText, to the editor_keys helpers and declare it in the header. Its comment will say it covers the keys common to every text editor. Both editors will call it.

The memo keeps its own extra checks for Return, Enter and Tab after the shared call. Putting those in the shared predicate would make the line edit start editing on Enter. The shared helper holds only the common set. While I'm in the file I'll put the includes back in alphabetical order.

A test should check that ChangesText is true for each of the five kinds of key and false for a plain navigation key. It should also check that the memo still starts an edit on Return and Tab while the line edit does not.